Entry-name lookups in the name index are tested with hard-coded Windows-1252 bytes. The library now reads and writes names in the local multibyte form, which can be UTF-8. The accented-letter case test should express its name in the local encoding so it holds on any host.

The case-folding test for accented letters opens an archive whose third name is "caf" plus OEM byte 0x82 (e acute). It then looks up "CAF\xC9.TXT", assuming the caller speaks ANSI Windows-1252, where 0xC9 is E acute. Name handling is moving toward the local multibyte encoding, and entries that the OEM page cannot hold are now stored as UTF-8. So a literal 0xC9 byte is no longer a meaningful local name. On a UTF-8 locale it is not even valid.

I will build the capital name from the Unicode literal "CAF\u00C9.TXT" through test_support::Local, as the header tests do, and keep it in one variable for both lookups. The expectations stay the same: case-insensitive lookup finds index 2, and case-sensitive lookup returns -1. Local's result probably depends on the host's encoding. If it can come back empty there, the lookup would quietly fail, and an assertion on it might be worth adding.